The card set dialog always draws plates for "Previous" and "Next" along its bottom, even when there are so few sets that those page buttons are not used. Empty plates look broken. Each plate should appear only together with its button.

Today the dialog's background image is generated with three plates baked in: "Previous", "Next" and "Cancel". So the page plates show whether or not there is more than one page. In CardsDialog::Show, ShowPage runs before BaseDialog::Show(true). That probably lets the base show every child again after the page has hidden what it does not use. My fix has three parts. The page buttons draw their own background, by unhiding it. Their plates leave the generated image, while "Cancel" keeps its plate. BaseDialog::Show(true) moves ahead of ShowPage, so the page decides last what stays hidden. The image generator has to be rerun.

In this test file I only realign the spacing of the first row of the walk table in the start screen keyboard test. That brings its columns in line with the other rows. It is a formatting fix, and the entries and their order do not change. A test worth adding would pin that with a single page of sets, "Previous" and "Next" stay hidden after Show. It should also check that with many sets they appear, with their plates.